Several declarations in the hash-list header have no comment, while their neighbours do. These include the VHashList type itself, the allocation functions, DestroyWith, Delete, First/Last, Next/Prev and NumItems. A reader must open the implementation to learn basics such as what allocation returns on failure, whether Delete frees the item, or what First, Last, Next and Prev return at the ends. Every public declaration should carry a short comment in the header's existing style, consistent with the tree header.

Right now the header documents only some entry points: Flush, DeleteNext, the head pseudo-item, Find, NextHash, and releasing an item that is not in a list. The rest are bare prototypes. The gaps matter most where behaviour is not obvious from the signature. VHashListAllocWith and VHashListAlloc hand back a pointer to caller bytes that sit behind a hidden link header, and they return null when the allocator fails. VHashListDelete only unlinks, from both the list and its hash chain. The caller still owns the item and either frees or reinserts it.

I am writing short comments in the same terse style and grouping paired functions under a single comment. First/Last share one, noting null when the list is empty. Next/Prev share one, noting null at either end. Alloc/AllocWith share one that says alloc is used when given and malloc otherwise. VHashListDestroyWith is described as Flush followed by release(hl), so the visitor semantics already documented on Flush are not repeated. The typedef gets a plain "A hash list." to match "An AVL tree." in the tree header, which is getting the same pass. I am keeping the allocation wording parallel between the two headers, "link header" here and "node header" there, so the two containers read alike.

No code or signatures change, so there is nothing new to test. Still, each claim should match the implementation: that Next/Prev really return null rather than the head or tail pseudo-item, that the allocators really fall back to malloc, and that Delete neither frees nor decrements anything beyond the count NumItems reports. If any of these turns out wrong, I change the comment, not the code.